Previewing a track hands the file's path straight to the media player, which opens it by name on its own. If the entry is no longer a plain file when Play is pressed, for example a FIFO swapped in after the folder was listed, a device, or a folder, the player may end up waiting on it or reading something that is not the listed song. Preview should only ever play a regular file. Anything else should be refused with "File access denied.", the button should go back to "Play", nothing should hold a FIFO open, and the window must keep responding throughout.

Right now `open` bumps `m_generation`, stops the player and calls `setSource(localFileUrl(path))`. From then on the Qt multimedia backend opens the path itself. It knows nothing of our rule that only regular files are touched. Opening a FIFO for reading waits for a writer, so a FIFO put in place of a listed song can stall the preview. A device or a folder goes to the decoder unchecked. `close` clears the source by setting an empty `QUrl`.

The tag reader already has the right primitive: a stat-then-open with `O_NONBLOCK` that refuses non-regular files as access denied and checks again after opening. I'll move it into a shared helper, `openRegularFile`, and use it here too. I'll also add an explicit `isRegularFile(fd, st)` check in case the entry changed between looking and opening. The player then gets an already-open descriptor through `setSourceDevice`, wrapped in a `QFile` that owns it, with the URL kept only as a name. That way the player reads exactly the file that was checked. I'll do the open on a detached thread rather than on the GUI thread, because stat and open on a slow filesystem can still block, and the window has to stay responsive.

The asynchronous hand-back needs care. The thread posts a lambda to the application object with a queued `invokeMethod`. On arrival it checks a `weak_ptr` to an `m_alive` token, since the player may already be destroyed, and compares against the captured generation, since `open` or `close` may have happened meanwhile. If either check fails, it closes the fd. If there is no application instance or the invoke fails, the thread closes the fd itself. If `QFile::open` on the fd fails, the fd is closed and "File access denied" is reported. `play()` can now arrive before the file is ready, so I'll keep `m_playWanted` and start playback in `opened`. `stop`, `close` and a new `open` reset it. Clearing the source only makes sense when a file is set, because an empty source makes the player report an error. So `dropSource` returns early otherwise, and the destructor also drops the source before the `QFile` goes away.

The header needs the new members `m_file`, `m_alive`, `m_playWanted`, `opened` and `dropSource`. The tag reader switches to the shared helper. The error text here has no full stop. The preview front end probably adds one, and a toggle row checking that a media error gets its full stop should confirm it.

A test with the real player should replace `song.mp3` after writing it with a FIFO, a symlink to `/dev/zero`, and a folder. For each, `toggle` must return at once, and the messages must read "File access denied.". The caption must be "Play" and the file name empty. For the FIFO, a non-blocking writer must then fail with ENXIO, which proves no reader is holding it open.